When a player opens the launcher while the game is already running, the launcher should not put up its window. It should tell the player, with the message "游戏正在运行，不显示窗口", and exit cleanly. The exception is when the launcher restarts itself after a launcher update (LAUNCHER_REBOOT=TRUE). Then it should show its window and wait for the game, so the player sees the update went through.

I first need to check how the launcher handles a running game today. It probably spots the game by its path under the install root. What needs a look is whether it opens its window regardless, or quits even on the post-update restart. Those two starts need different outcomes. A plain start with the game up should print the running-game message and exit with status 0. A start carrying LAUNCHER_REBOOT=TRUE should keep the window and watch the game.

So the launcher must take the reboot argument into account before it decides to stay windowless. Related code, such as single-instance reservation, should not keep the launcher away either, and that needs a look too.

For the test, I copy /bin/sleep to root + "game/qrvo_game" and run it for 120 seconds. That gives a real process at the exact game path without needing a real game. I wait until it is visible before starting the launcher, so the check can't race it. The plain start must exit within the timeout with status 0 and print the message.

The restarted launcher runs in the background with LAUNCHER_REBOOT=TRUE and the entrance. It must reach at least three windows (host, background and foreground) and still be running afterwards. If TOLM_SCREENSHOT_DIR is set, I wait about 700 ms for one game-watch tick and then keep a screenshot of the waiting window.